The test where eating on a full tummy comes back up as a puddle is brittle. It assumes the first number the room's generator produces decides whether the meal comes back up. Other parts of the room also draw from that generator, so the test can pick a seed that never actually triggers the vomit. The test should reliably reach a pending vomit however the room consumes its random numbers.

Right now the test searches seeds by building a throwaway `Room`, seeding it, and checking whether its first `rngUniform()` is below 0.35. It copies that seed into the real room, presses Digit1, clicks the apple, and asserts `activity.vomitPending`. That only holds if the feeding decision is the very next draw. Other room logic probably draws from the same generator between the seed being set and the meal. When that happens the probe predicts the wrong outcome and the assertion fails, even though the game behaves correctly.

Instead of predicting the draw, I will try the real meal across seeds. For each seed from 1 up to a cap of 200, I reset apples to 3 and satiety to 90, seed the room, open the feed menu only if `care.feedOpen` is false, click the apple, check that apples dropped to 2, and stop once `vomitPending` is set. Resetting state on every attempt keeps a failed try from leaking into the next one. The cap keeps the loop bounded, and a final assert that a pending vomit was found catches the case where no seed works. The rest of the test, which waits for the puddle and the toast, stays as it is.